The EXIF orientation parser keeps its own private helpers for reading 16- and 32-bit integers in either byte order. This duplicates byte-reading logic that the project probably already has elsewhere, so a fix or a change to how multi-byte fields are decoded would have to be made twice. The parser should use the project's common endian-aware integer reader instead. Its results must stay exactly the same: little- and big-endian TIFF headers, the magic check, directory bounds, entry scanning, the SHORT type and count checks, and the 1–8 range for the returned orientation.

Right now `exifOrientation` checks the byte-order marker ('II' or 'MM') and then reads every field with the file-local `read16` and `read32` from the anonymous namespace. It checks that the TIFF magic equals 42 and reads the IFD offset. It rejects an offset beyond `length`, or one that leaves fewer than two bytes. It then walks `entries` 12-byte records starting two bytes past the offset, looking for tag 0x0112. When it finds that tag it requires type 3 and a count of at least 1, and returns the value if it lies between 1 and 8, else 0. The helpers are small and correct, but they are a second copy of endian decoding. I plan to use `unsignedAt(pointer, width, little)`, which I expect exists elsewhere, and confirm its signature there. Once nothing in this file calls `read16` and `read32`, I can delete them.

That reader returns a 64-bit value, so I am widening `directory`, `entries`, the loop counter and `value` to `uint64_t`. Narrowing every result back to 32 bits would only add casts. The byte offset `at` is computed in 64 bits as `directory + 2 + i * 12` and then cast to `size_t`. The entry count fits in two bytes, and `directory` has already been checked against `length`, so the sum cannot overflow before the cast. The `at + 12 > length` check still stops the loop before it reads past the buffer. The range check on `value` still picks between the value and 0, and the `int32_t` cast is unchanged. I also want to confirm that `unsignedAt` takes byte order as a bool in the same sense as `little`, and that it reads exactly the width it is given.

Tests should cover both byte orders and return each valid orientation. They should return 0 for a bad marker or bad magic, and for an IFD offset past the end or with fewer than two bytes left. They should also return 0 when the orientation tag has the wrong type, a count of zero, or a value of 0 or 9. A directory whose entries run past the buffer should end the scan cleanly with 0.